The serial-decode real-time benchmark builds its audio by placing synthetic calls on a fixed 20-second grid, and the slower-rate calls probably don't fit in that slot. The benchmark should decode complete calls with silence between them, so the throughput it reports reflects realistic traffic.

In BM_SerialSimRealTimeFactor, each call is rendered with RenderBaseband at rates[i % 3] and appended to the audio. The buffer is then resized to 11025 * 20 * (i + 1) samples. That resize pads with silence when the buffer is short, but it also shrinks the vector when the buffer is longer. So any call, plus whatever came before it, that runs past the 20-second boundary loses its tail without any warning. At the slowest rate the call is probably long enough for this to happen, or at least to leave almost no gap before the next call. The benchmark would then be timing truncated or back-to-back calls instead of the intended sparse traffic.

I'm widening the slot to 30 seconds instead of restructuring the loop. The fixed grid keeps the audio length predictable, and `seconds` is computed from pcm.size(), so the real-time factor stays normalised. I'm also rewording the comment to say the three rates rotate. If a future call ever outgrows 30 seconds, it will be silently truncated again. A check that call.size() fits in the slot would pin that down.